Repairing an Access 2010 file whose indexed binary column holds an empty value fails today, because the key of an empty binary is reported as unknown. A repair should rebuild such indexes exactly as Access wrote them. The evidence test should prove this for binary values and for extended dates, in both directions.

In AppendValue, the kBinary case throws ThrowUnsupported for an empty value: "the key of an empty binary value is not known". Any repair that meets one gives up on the whole index. Access 2010 stores such a key as the flag byte alone with nothing after it, so the fix is to return early and not call AppendBinary. I keep the AppendBinary path for non-empty values. I could instead special-case the empty value inside AppendBinary, but the empty key is simply the flag with no body, so an early return in the caller is the clearer place. It also keeps GUIDs and extended dates, which go through AppendBinary, unchanged.

The header comment listing what is supported has to stop naming empty binary values. It should add the ACE complex keys and extended date/time, and name Large Number among the unsupported types. The CheckIndex comment should say its unknown-key exclusions are now the 2010 order's unweighable characters and unknown types. The rebuild test in RebuiltIndexesHoldTheKeysAccessWrote should add extDateTestV2019.accdb and binIdxTestV2010.accdb, so rebuilt entries match Access's byte for byte, including the empty binary, ascending and descending. I should check that binIdxTestV2010 actually holds an empty value under both orders.